A repeated XML element is stored as one key whose value is a list of the items. Every place that reads an object's pairs sees that single key with the whole list: the text a script sees, the canonical text and the diagnostic text. Looking up the second or later occurrence of that key also finds nothing. Those views should show each item as the same key written again, in order, as they already do for JSON objects with repeated keys. The compact JSON of the stored value and the descendant walk should stay as stored. Building and reading large repeated-key markers should also not re-validate every item each time.

Today `ObjectPairsView` has two modes. For an object that may hold reserved keys, it looks up `kObjectPairsKey` and walks every item to check it has a string `key` and a `value`. If all items pass, it iterates those items; otherwise it iterates the object's own entries. `find` on plain entries answers only occurrence 0. So an entry holding an XML list, which `read_xml_list` recognises, comes out as one pair whose value is the list, and occurrence 1 of that key returns nothing. That is the cause: the list is a storage detail, but the view passes it straight through to every consumer.

I will make the view take an argument for how lists should appear. It can leave them as values, spread them into one pair per item, or spread them with each item reduced by `to_xml_simple_value`. The choice belongs to the caller. The script-facing compact text wants the simple form, matching how the compact JSON writer shows an element. Canonical and diagnostic text want the items themselves. `kCompactJson`, which writes objects as stored, and `walk_descendants` keep lists as values, so the walker still reaches each item once through the list value. `json_size_floor` must use the simple form, because it bounds the size of the script text. I could instead rewrite XML lists into pair markers when the tree is built. That would change what is stored and what the compact JSON writer emits, so a read-time view is the narrower change.

Spreading costs a copy of the pairs, and most objects hold no list. So I do it lazily, on the first `size` or `operator[]`, and only when `may_hold_xml_lists` says it is possible. If no entry is actually a list, `spread_` stays empty and the view reads entries directly. Because `size` now depends on that work, it moves out of line.

`find` on entries returns the nth item of a list, or null past its end. It still answers only occurrence 0 for an ordinary value. It hands back the stored item rather than the simplified one, which is probably acceptable since callers of `find` want the value itself.

For the validation cost, `make_object_pairs` will mark the map it builds as holding checked pairs. The view can then trust `map[0]` as the item array without walking it. `find` for occurrence 0 can use the map's `first_pair_position`; later occurrences still scan. A new `append_object_pairs` adds an object's pairs to such a marker without losing the mark, and refuses anything that is not a checked marker. I still need to confirm that every other mutation of `ObjectMap` clears the mark, or the view would trust a changed array. The per-item check moves into `is_pair_item` for the unchecked path, and building an item into `make_pair_item`, so both builders agree on the item shape.

Tests should pin down several behaviours. The compact script text writes a repeated element as the same key repeated, with simple values. Canonical text sorts those repeated keys and stays stable. Compact JSON of the stored value is unchanged. `find` with occurrences 0, 1 and one past the end behaves as described. `json_size_floor` remains a lower bound for the new text. A marker from `make_object_pairs` reads the same as an equivalent hand-built one. `append_object_pairs` returns false for a plain object and extends a marker in order.